The status line is handed to windows as a role, so any window could write the main window's status bar panels. Only the main window should write them, from the chart session's announcement of a recomputed chart. The header comments should describe this.

Today the roles header declares a StatusLine interface with a pure virtual SetPanelText. TBaseForm inherits it and overrides SetPanelText, so any window given that role can write a panel of the six-panel status bar. The status line is really the main window's own business. It fills the panels when the session announces a changed chart, so a role only widens who can touch it. I am dropping StatusLine from the header. TBaseForm keeps SetPanelText as a plain member without override. The header comment will now say that a request needing no answer is a signal of the asking window, and that the status line is no role. The main window's header comment changes to match.

I still need to check that no window constructor takes a StatusLine and that the program entry no longer passes one. Tests should pin down who writes the panels. A PanelWrites counter per panel, bumped inside SetPanelText after the null-panel return, shows panel writes only arriving through the main window. A ChartUpdates counter in TAffeticnew's chartChanged handler confirms that window still follows recomputations.